The update-flow tests that check download progress reports depend on the wall clock. The feed pauses 30 ms or 150 ms between chunks, and the reporter compares real time against its 100 ms cadence. On a loaded machine the timing drifts. The slow-chunk test already has to tolerate a first chunk that may arrive late, and the no-length test can only check loose bounds on how many reports appear. Other waits in the file time out after a few seconds. I want these tests to give the same exact result on any machine, however busy.

Today the progress reporter reads `std::chrono::steady_clock::now()` once when it is created and again on every chunk. It skips a report while less than `kProgressInterval` has passed since the last one, unless the download has reached a known total. The tests drive it with a chunked feed that sleeps `chunk_pause` between chunks, so whether a given chunk crosses the 100 ms cadence depends on how the machine schedules the threads. Because of this, `ProgressWithoutLengthComesOnTheCadence` can only assert that there are between 1 and 9 reports and that each one counts whole chunks. `ProgressOfSlowChunksCountsEveryByte` drops a leading 64 when it happens to appear. Neither test pins down the cadence itself.

The reporter now takes an optional `progress_clock` from the `UpdateSchedule` and falls back to the steady clock when none is set. That lets the test own time. I could advance a fake clock by hand from the test thread, but the chunks arrive on the network thread, so the test would then have to synchronise each chunk with each clock step. It is simpler to make the clock step itself: each reading returns the origin plus `step` times the number of readings so far. The reporter reads once at creation and once per chunk, so chunk k sees k steps after the start. For this to hold, the feed must not send a chunk until the one before it has been read, otherwise two chunks could race and the readings could be swapped. The feed's `before_chunk` hook therefore waits until the number of readings is greater than offset divided by 64. The initial reading covers the first chunk, and each later chunk waits for its predecessor's reading. The wait is bounded at 30 s so that a bug cannot hang the test forever.

The expected values now follow directly. With a 30 ms step, chunk k reads 30k ms. The comparison is strictly less than 100 ms, so the first report comes at chunk 4 (120 ms, 256 bytes). The next needs another 100 ms after that, which is chunk 8 (240 ms, 512 bytes). Chunks 9 and 10 do not reach 100 ms past 240, and since there is no total, no final report is forced. So the reports are exactly {256, 512}, and "ready" keeps 512. With a 150 ms step, every chunk, including the first, is past the cadence, so the reports are exactly {64, 128, 192, 256, 320}. Each report should still carry a null total.

The clock reading and the condition-variable notify happen under a mutex, so the feed's waiter cannot miss a reading. I pass the clock around as a `shared_ptr` because both the schedule lambda and the feed hook hold it, and either may outlive the test's stack frame.

Since the feeds and the cadence no longer depend on real timing, the remaining real-time limits only guard against hangs. I raise the `wait_phase` and `wait` defaults to 30 s and the file poll to 3000 iterations of 10 ms, so a slow machine cannot fail them. In `RestartWaitsForEveryWindow`, the part that checks a window's own failure ending the wait could instead be ended by the `prepare_timeout` limit first on a slow machine. I set `prepare_timeout` to 60 s for that stretch so that only the answers can end the wait.

The tests should pin down the exact report sequences above, the null total, the byte count kept by "ready" and by `status()`, and that runs with no injected clock still use the steady clock.